In StoreEngine::setDataForKey, the encrypted-index branch has two copies of the same three-way index update: assign in place, re-insert by key, or insert with hash. One copy handles short values held decrypted and the other handles long values held by position. Behaviour should stay exactly the same, but the duplication should go. Otherwise a fix to one copy can be missed in the other.

Today, after the write succeeds, the code looks at written.valueSize against kMaxDecryptedValueSize. Short values become a CryptIndexEntry built from the moved data buffer. Long values become an entry built from keySize, valueSize and offset, and they also get cryptStatus set to cipherState. Each branch then runs its own identical sequence. If found and m_enableKeyExpire is off, it assigns through itr. If found, it calls insert_or_assign(key, entry). Otherwise it calls insert_or_assign(key, hash, entry).

I'll build the entry once with a conditional expression, set cryptStatus only when valueSize exceeds the threshold, and then run the update sequence a single time. I'm choosing this over a helper lambda because only the constructor choice and one field differ. The found path with expiry enabled deserves a comment: it re-inserts because the write may have dropped expired keys, this one included, so itr can't be trusted there.

The boundary has to match exactly: values equal to kMaxDecryptedValueSize stay decrypted. I also need to check that data is moved from only in the short branch.

Tests should pin the following:
- a value at the threshold and one just above it;
- overwriting an existing key with expiry both on and off;
- a fresh key.
In each case the read-back must match the written value.